The CemMethods parameterised tests in the board-description tests run under bare index suffixes. When one fails, the report names only a number, and the parameter shows up as a raw byte dump. The case names should state the description's version and the control method, so that a failing case can be recognised without counting through the table.

At present, INSTANTIATE_TEST_SUITE_P for CemMethods passes no name generator. gtest therefore names each case by its position in the Values list. MethodCase has no printer, so failure output shows the struct as bytes. I want one printer to serve both purposes. A PrintTo overload for MethodCase gives readable parameter output in failure messages. Passing testing::PrintToStringParamName() then reuses that same text as the case name. A name lambda would only fix the name, not the failure output, so I prefer the printer. Other parameterised suites are moving to the same pattern.

The name has to be a valid identifier, so I build it as "Version%X_Method%u" with snprintf into a small buffer. That gives names like Version609_Method7, which contain only letters, digits and an underscore. Upper-case hex keeps 0x60A readable. The method values run up to 255, so the text stays well short of 32 characters.

The risk is duplicates. gtest refuses to run a suite in which two instantiated names collide. The pairs I can read (0x609 with methods 4, 5, 7, 2, 10 and 255, and 0x60A with 9) are distinct. The earlier entries in the list still need a look to confirm that no version and method pair repeats. Listing the tests should then show one distinctly named case per row.